The battle menu's Retreat item has no test. Help in the menu is covered, and so is ending the battle from the menu, but nothing shows that picking Retreat asks the person first. Nothing checks that confirming hands the battle to the other side as given up by the attacker, or that declining lets the battle play on to a normal end. A test is wanted that checks both answers. The existing help test builds a whole scripted battle by hand, so the Retreat test should not have to copy that set-up.

Today the help test does everything inline. It builds the CMapBattleWnd with four knights against two militia, sets the params, and declares a stage enum running from placement to menu, item, reading the help, back in battle, auto and done. Its frame hook waits six frames after each tap, fails after 30000 frames, and steps through the stages. Of those stages, only the ones for reading the help and coming back are specific to help. The rest is what any test of a battle menu item would need.

I want a Retreat test that asks once with confirm and once with decline. Copying that whole state machine twice more would be a mess. So I'll lift the shared part into a fixture helper, PickFromTheMenu. It takes the menu item and a callback for the item's own stage. The callback gets the window and a tap function, and it runs every time the six-frame wait has passed until it returns true. After that the helper moves on to the auto stage and then to done. If the stage is below auto at the end, the helper fails with "the item was never done with". The tap function records lastTap itself, so the callback no longer sets the stage; it only says when it is finished. This seems simpler than passing stage values around. It also means a callback that taps and returns false gets the six-frame pause before it is called again.

Rewriting the help test around the callback needs care so it keeps its meaning. Before, the test read the help once. If the help was visible it tapped close, and on the next step it recorded helpClosed. If no help came, it skipped ahead. Now the callback does this. If helpOpened is already set, it records whether the help is gone and returns true. If the help is not shown, it returns true, since nothing came and the expectations will then fail. Otherwise it marks the help opened, notes whether the menu closed under it, taps close and returns false. The check on the help lines after the battle stays as it was. So do the drawn-text observer set-up and g_helpLines.

For Retreat, the callback looks for TopMessageBox. If a box is there, it taps OkButton or CancelButton and sets asked. It returns true in either case. That keeps the stuck guard from firing if no question ever comes, and the asked expectation reports it instead. OkButton and CancelButton probably have different pointer types, so I cast to CWindow* for the conditional expression. After confirming, the battle should end with kBattleAttackerGaveUp. After declining, auto play should finish it with kBattleEnded. I loop over both cases under SCOPED_TRACE.

One edge case comes from running two battles in one test. AddUnits appends units, so I must clear m_attacker.army and m_defender.army before each round. Otherwise the second round would have eight knights. Each round makes and deletes its own window inside the helper. Whether other fixture state, such as m_params or BattleResult, needs a reset between rounds still needs a look. BattleResult is set again by each battle, so it is probably fine.

In the confirm case the battle may already be over when the helper reaches the auto stage. The auto stage then never fires. The helper only requires the stage to be at least auto, so that case passes. I need to include functional for std::function and utility for std::pair.